The animated WebP encoder reports failures as bare optional strings and hands the finished bytes back through an out-parameter, unlike the rest of the tools. It should report faults and results the same way other tool code does, so callers handle errors uniformly.

Today `AnimatedWebpEncoder::add` returns `std::optional<std::string>`, a message when the frame is refused. `finish` fills a `std::vector<std::uint8_t>&` and returns the same kind of optional message. Meanwhile the preview and device-root code is moving from `ToolResult`/`ToolError` to `sim::Result` and `sim::Fault`. Callers of the encoder would otherwise have to wrap these strings by hand. So `add` becomes `sim::Result<void>` and `finish` returns `sim::Result<std::vector<std::uint8_t>>`, which drops the out-parameter. The header then needs `sim/Result.h` rather than `<optional>` and `<string>`.

These faults carry only a message and name no file, since the caller knows which file it writes. I note that in the comment. In the implementation, `encoderMessage` becomes `encoderFault` and keeps its fallback text when libwebp gives an empty error. `add` must still free the picture before returning the stored result. `finish` still marks the encoder finished before the range check, so a later call is refused. The preview caller, which probably wraps these with the output path, needs updating too. Tests should check the fault for a frame of another size, for a negative timestamp, and for a second `finish`. They should also check that a good run yields the bytes.